The document holds its raster as a bare pixel image, and that is not enough for the raster editing commands. They need the raster as a whole: its depth, row length, display palette, size and skeleton buffer. When a command changes the pixels, nothing tells the document. The store's environment and the vector file header keep the old size, the tile grid is never rebuilt, and a view holding reduced copies of the raster cannot tell it is stale. Raster edits, including size changes, should flow back into the document, its vector store and its views.

Today `Document` owns a `RasterImage m_raster` directly. `raster()` returns it or null by checking `empty()`, and `rasterImage()` hands out a mutable reference. `OpenPath` loads into a temporary `RasterImage` with `loadImage` and swaps it in. Opening a vector file clears the raster. `syncEnvironment`, `sheetWidth`, `sheetHeight`, `binaryRaster` and `AutoVectorizeCommand` all read the image straight off the member. Nothing records that the pixels changed. After an edit, the store's environment and the `VectorFileHeader` still describe the old sheet, and any cached reduced display copies stay in use.

My plan is to replace the member with the `RasterDocument` that the raster commands already work against. It wraps a `LibraryImage` plus a skeleton `thinBuffer`. `raster()` becomes an out-of-line accessor that returns the library's block only when the library exists and `isValid()`. `rasterImage()` creates an empty `LibraryImage` on demand, so editors always get something to write to. I could keep the plain image and add side fields for palette and skeleton, but the commands expect a `RasterDocument`. Exposing it through `rasterDocument()` keeps a single owner of the raster state instead of two copies that drift.

Alongside this I add a `m_rasterRevision` counter and a `RasterChanged(sizeChanged, keepSkeleton)` hook. It bumps the revision and drops the skeleton buffer unless told to keep it. If a raster is present, it re-runs `syncEnvironment`. When the size changed and a store is open, it copies the new width and height into the store's environment. It then updates the header and calls `RebuildIndex`, because the tile grid follows the header. One edge case: a mirror or a half turn reports a size change but leaves the dimensions the same. I compare against the header first and return early so the index is not rebuilt for nothing. If no raster is valid, the hook only bumps the revision and clears the skeleton unless told to keep it.

Opening needs care about ordering. The new `LibraryImage` is built from path and code under the wait cursor. If it is not valid, I show the load error and return. The old sheet is dropped only after the new one has loaded, so a bad file leaves the current raster intact. After the move I call `initialiseRaster` with a compile-time `kRasterBlueOnBlack` set to false. That keeps a binary raster's own black-on-white colour table, so the background setting does not rewrite the palette that a save would write. Opening a `.vec` path drops the raster, clears the skeleton and bumps the revision, just as a replacement does.

`AutoVectorizeCommand` pulls the bit plane through `rasterHandle()`. The vectorize run cleans line ends on the raster rows themselves, so after a successful run I bump the revision so views rebuild their reduced copies. The other readers switch to the `raster()` pointer. That pointer is null when nothing is open, which matches the old `empty()` checks.

Tests should pin down four things. First, the revision rises on open, on `RasterChanged`, and after an auto-vectorize run. Second, a size change updates the header width and height and rebuilds the index, while a same-size change leaves the header alone. Third, a failed raster load keeps the previous raster. Fourth, the skeleton survives only with `keepSkeleton`. The colour and gray reduced-copy display tests in the raster display code depend on the revision to know when to drop their levels, so they act as a check on this hook.